At the moment a coach cannot give a player on the board a name, a position or a shirt number. Every token shows only its default label, so a tactic can't be tied to the real squad. I want to be able to name, position and number each player from the player view. The squad should belong to the tactic, be kept in the library and support undo. Two teammates must never wear the same shirt, and when that is attempted the reason should be stated.

Today the store can rename the tactic and edit a step's title and note, but it has nothing for the squad. The tactic has a teams list of SquadPlayer entries, and the scene's token reads player.number and name from it. The inspector shows playerLabel as a title and offers nothing to edit. I plan to add setSquadPlayer(id, name, role, shirt) to BoardStore, in its own board_store_squad.cpp, and to follow setTacticName. Texts are trimmed, including the ideographic space. They are cut to the squad name and role limits, empty values are cleared, and a shirt outside 1…99 is cleared. A player whose fields are all empty drops out, so clearing everything leaves the tactic equal to its state before any edit. Each change is a single board-edit undo labelled "修改球员信息". It must not count as a stage change, because the squad belongs to the tactic and not to a step. It is autosaved like other edits.

A shirt already worn by a teammate is refused and the status is set to something like "号码 10 已被蓝队 10 号 陈晨使用". The other team may reuse that number, which adds a second team entry. In the inspector, the name, role and shirt fields commit on editingFinished. The spin box's 0 reads "无" and means no shirt. Refresh must not overwrite a field that has focus. My store test covers the points above: trimming, the token picking up the new values, hasStageChanges staying false, the refusal message, the other team reusing the number, persistence after flushAutosave, clearing back to the original tactic, and undo.